The data packet writer carries its own private routine for escaping XML text. That routine replaces the five markup characters, writes tab, line feed and carriage return as numeric references, and drops any other control characters. Other parts of the XML layer probably need the same escaping, and keeping a separate copy here means the rules can drift apart between writers. The packet writer should escape field names, field type and subtype attributes, and string and memo values through the project's common XML escaping, so every writer produces the same output for the same text.

Right now the file defines AppendEscaped in its anonymous namespace. It walks the text byte by byte. It replaces &, <, >, the double quote and the apostrophe with their named entities. Bytes at or above 0x20 pass through unchanged. Tab, line feed and carriage return become three-digit numeric references so that they don't turn into spaces when an attribute is read back. Every other control byte is dropped, because it can't appear in the document at all. This function is called for the FIELD attrname, the fieldtype, the SUBTYPE attribute, and for ftString and ftMemo values in AppendValue.

The issue is duplication, not wrong output. This is the one place in the file that knows XML escaping rules, and those rules belong with the XML code. The file already includes xml/parser.h, so the XML layer is already a dependency here. I'll use the shared xml/xml_escape.h header and call AppendXmlEscaped at all four call sites, then delete the local copy. I could instead keep AppendEscaped as a thin wrapper around the shared function. That adds nothing, so I'll replace the calls directly. Escaping FileTypeOf's result stays as it is: those are fixed ASCII names, so escaping them does nothing, but it is harmless and consistent.

What I still need to check is that AppendXmlEscaped takes the same arguments, a std::string& to append to and a std::string_view, and behaves exactly like the removed code. Five named entities. Numeric references for tab, line feed and carriage return, since attribute values depend on that. Other control bytes below 0x20 dropped. Bytes of 0x20 and above, including UTF-8 multibyte sequences, passed through untouched. If the shared version encodes tab, LF or CR differently, for example as hex references, readers still accept it, but the exact bytes change and any golden-file comparison will notice.

For tests, I'll pin the byte-exact output of a packet whose field name contains & and a quote, and whose string and memo values contain <, >, an apostrophe, a tab, CRLF, a lone control byte such as 0x01, and a non-ASCII UTF-8 character. Then a round trip through the parser should give back the original text with only the disallowed control byte missing. The memo SUBTYPE "Text" should still appear as before.